In the test-image helpers, the parameter that describes the image to be written is called `spec`. It is the same word as the type names `PngSpec`, `TiffSpec`, `ExifSpec` and `JpegSpec`, and as `ImageSpecForTest`. That makes declarations and call sites read awkwardly. The argument should have a name that clearly means "the description of what to write", used the same way in the writers and in the tests that call them, with no change in behaviour.

The header declares `writePng`, `writeTiff`, `exifBlock` and `writeJpeg`, and each takes a `const ...Spec& spec`. The definitions read fields such as `spec.width`, `spec.colourType`, `spec.phys` and `spec.bigEndian`. Test bodies declare locals named `spec` of type `ImageSpecForTest` or `PngSpec`, and one aggregate struct has a member `spec`. I want one name for all of these. I choose `recipe`: it reads as "how to build this file" and no longer echoes the type suffix.

This is purely a rename, so every use has to move together. That means the header parameters, every field access in the writer definitions, the test locals and their `writeTestImage` or `writePng` calls, the fixture's `write` helper, the `written` helper's default argument, and the generator's `Written::recipe` member with its `image.recipe` use. Renaming a parameter in a declaration alone does not affect callers. The struct member rename does, but `Written` is declared inside `main`, so its one `image.spec` access there is the only use that has to move. No new test is needed. The existing header and writer tests have to compile and pass unchanged, which shows that nothing in the output files has changed.